The recovery self-test always redirects saved files into the test's output folder, whatever stage it is testing. Only the full-recovery stage should write its output there. The other stages, such as the details stage, should keep the window's normal save behaviour, so they test the real path.

Right now RunSelfTest sets window.SavePathOverride unconditionally before calling RecoverBtnClick. The override returns test.outFolder joined with the preset name, so every stage gets its save location rewritten. The only stage that needs that is SelfTest::Stage::Recovered, because only it actually writes recovered files that the test later checks in outFolder. For the other stages, the Details stage for example, the override replaces the window's default save path logic, and that logic should stay live in those runs. The Details stage returns std::nullopt right after the click anyway.

The simplest fix is to guard the assignment with a check on test.stage == Recovered and leave everything else alone. Moving the assignment after the Details early return would not work, because it has to be in place before RecoverBtnClick runs. The lambda captures by reference, which is fine, since test outlives the call.

Whatever else reads SavePathOverride probably needs a look to confirm it copes with the override being unset. A test should show that Recovered output lands in outFolder and that other stages use the default path.